The startup tests fake a running copy with a helper probe mode that only holds the single-instance lock. Now that the program waits at its logon window, the tests should start real copies of the program. The probe's lock-holding mode then has no use and should go, so the test tool doesn't carry dead modes.

The probe has a hold-lock DIR mode. It constructs an InstanceLock for "Quorvel" on the given directory, prints "held" or "busy", and, if it holds the lock, then sits in app.exec() until it is killed. The startup tests used it because the program itself used to end once its tables were open, so nothing real stayed running to hold the lock. Now the program stays up at the logon window. The startup test helper starts the real program with the workstation's environment and waits until the log says "single-instance lock held" the expected number of times. Nothing calls hold-lock any more, so I'm removing that branch, the instancelock.h include and the header comment lines. I'm also changing the usage text to "clock MS | prompt".

The usage message is the only user-facing text that changes, and the exit code 2 for bad arguments stays. I should grep for other callers of hold-lock before deleting it, probably only the startup tests. The existing clock and prompt probe tests should pass unchanged. The startup tests now cover the lock through the real program: a second copy reports the startup error, and a copy started after a kill holds the lock again.